When the worker picks its Bluetooth backend at start-up and does not take host mode, the reason goes only into the log. The application gets a "backend_info" message that names the backend and transport but says nothing about why host mode was passed over. The warnings from that choice should reach the application in "backend_info" so it can show or act on them.

Today start_up calls resolve_bumble_backend from sensor.gavrin and keeps the result as _ble_backend. It then publishes "backend_info" with the backend name and the transport string. Any warning raised while the backend is chosen, for example the reason host mode was not taken, goes through sdklog::warning into the log only. The application process never sees it. I scope a sdklog WarningCapture to the resolve call alone. It keeps on the current thread the text of each warning() made while it lives, and those warnings are still logged as before. I turn each kept text into a Python str in a list. Other parts of start-up that warn stay out of the message. Because the capture is per thread and nests, an inner capture elsewhere does not leak into this one. This relies on the resolver running on this thread, which it should, since it is called synchronously.

The "warnings" key goes into "backend_info" only when the list is non-empty. Receivers that expect the old shape keep working, and the application side probably needs a look to read the new key. A test should check that a backend choice that warns yields "backend_info" with those texts in order. A clean choice should yield the message with no "warnings" key at all.